When a scene has more than one light, the light pass does not add them up as it should. Each light should combine with what is already gathered as source + destination × (1 − source). Without that, overlapping lights give wrong brightness in the lit image.

Today, both `drawScreenQuad` and `drawGlowStep` give the screen quad a shader only by setting `MaterialType` from `vnIrrShaderGetMaterialType`. For a shader whose base material blends, the engine resets that blending when the quad is the first draw after a change of render target. The blend operation on the material survives that reset. So I want one helper, `vnLppSetQuadShader`, that sets the material type and also sets `BlendOperation`. It uses `EBO_ADD` when the shader's base material is `EMT_TRANSPARENT_ADD_COLOR` and `EBO_NONE` otherwise. Both call sites switch to it, so neither can drift. The helper needs a declaration in the header so the glow code can use it. The glow quad has a related problem: each target's depth buffer is never cleared, so that quad should draw with `ZBuffer` set to `ECFN_ALWAYS`.

The test places two white lights with range 700, one on each side at depth 350. At a few pixels, it checks the frame against `b + a*(1 - b)`, built from each light's `pointLight` falloff. If only one light reached the buffer, or the two replaced each other, those pixels would come out wrong.